The fake scene port used in the controls tests counts label shows and hides but cannot say whether the name labels are currently in the scene. A test that F3 pressed during the turn-end pause decides the labels for the next turn therefore has nothing to check. The fake should report label visibility.

Right now the fake port logs "show labels" and "hide labels" and bumps LabelShows and LabelHides, and BuildScene returns SceneBuilds and prepares state when that is true and a state is set. Counts are not enough for what I want to assert. After F3 off and F3 on during the pause, the counts move but say nothing simple about the end state. Rebuilding that state from counts and ordering would be fragile. So I'm adding one boolean, LabelsInScene. A successful build puts the labels there, so BuildScene sets it to SceneBuilds. After that, whichever of show or hide ran last decides it.

Edge cases: a failed build leaves it false. Two presses of F3 in a row should come back to true. I'm leaving the existing counters alone so older tests keep working. The new test should pin three things. After rest, an off-and-on pair keeps the labels through PauseTick, and NamesOn stays kTrue. A single off makes both false. Off during the strike, then on during the pause, shows the labels at once.